Working out which window rectangle a set-window-info call is asking for, whether absolute or relative to the current window, is a job for the screen buffer itself. Callers outside the in-memory console should ask the buffer directly instead of passing it into a static helper on the console. This keeps the buffer's own geometry logic with the buffer.

In PosixConsoleHost::SetWindowInfo I look up the buffer through memory_.Buffer, and when there is none I hand the call back to memory_.SetWindowInfo. Otherwise I get the requested rectangle by calling the static MemoryConsole::WindowWanted with the buffer, the absolute flag and the window. Turning an absolute or relative request into a rectangle depends only on that buffer's current window, so it belongs on MemoryConsole::ScreenBuffer as a const member. I will call b->WindowWanted(absolute, window) here. The checks that follow stay exactly as they are: an empty or out-of-buffer rectangle fails, and one larger than the terminal is cut down.

The helper has to become a const member of ScreenBuffer, since b is a pointer to const. Any other caller, probably inside MemoryConsole::SetWindowInfo, needs to move to the member form at the same time. A test should check that absolute and relative requests produce the same rectangles as before, including the empty and negative cases that this function rejects.